An image element can only show textures and videos that the caller passes in directly. The host widget already carries a named media library of images and videos, but Blueprint users cannot say "show the image called Logo" or "play the video called Intro". They want to load library entries by name and be told when that fails. A failed load must leave the current picture untouched, and it must not crash when the element has no host widget.

Today UQVImageElement offers LoadImageFromTexture and LoadVideo, and both take asset pointers. The widget's library entries are reachable through UQuorvinWidget's GetImageFromMediaLibrary and GetVideoFromMediaLibrary. I'll add two Blueprint-callable wrappers that return bool. Each one resolves the name through GetParentWidget_ and then hands off to the existing loader. I'm not duplicating any sampling or player setup. A bool fits better than silently loading nothing, because Blueprint callers need to branch on a miss.

I return false early for NAME_None, for a missing widget and for a null texture. The video lookup returns a reference to FQuorvinVideoSource, and an entry can lack its MediaSource or its MediaTexture. Either gap means refusing before LoadVideo touches the media player. While I'm here, GetHostCellSize can ask the widget for its cell size directly and drop the screen include.

The test should fill a DataTable row with one image, one good video and two broken videos. It should check that the image loads at the right cell size. Then it should check that None, unknown names, an image name requested as a video, and the broken videos all return false and leave the pixels unchanged, with no media player created. Finally, a detached element should return false for every name.